When the company settings file (company.w1) is missing, emptied or overwritten with bytes that hold no fiscal start, but the ledger database still records the settings of its last save, the program handles it badly. A missing file is reported as a start mismatch and offered a carry-forward from a start the user never set. A damaged one is passed over in silence, and defaults may later be written over it. The wanted outcome is that the settings of the database's last save come back automatically and the user is told so. If they cannot be written, the user gets a clear warning. A start the file never held must never move the books.

Today `CheckSettingsAgainstDatabase` parses the file and returns at once, with no message, if any problem concerns item 9 while the file exists. Otherwise it sets `FileStart` to the parsed start, or to an empty date when the file is absent. With the file missing it falls through to `Differ`, whose message says the file is missing, and the menu then suggests opening 自社登録 to carry forward. So a lost file looks like a start to carry to. An emptied or garbled one is left for later code to overwrite with defaults, even though the database holds the exact bytes of the last good save in `record->FileBytes`.

I'll drop the item-9 early return and key everything on whether the parse actually held a start of its own (`file.StartHeld`). Agreement needs a held start equal to `Carried`. When no start is held, I write `record->FileBytes` back and report `Restored`, naming whether the file was missing, empty or unreadable. If that write throws `CompanyFileError`, I report `Lost`; either way I first pin `FileStart` to `Carried`, so nothing downstream compares an invented start.

One case must still go to the existing finish path. If the current bytes equal `PreviousBytes`, the interrupted save replaced nothing, for example a file that never existed, so it just stopped short. An existing empty file stays lost even when it equals empty previous bytes. With missing files handled, the `Differ` message no longer needs its "がありません" branch.

The new enum values belong in the header, and callers must show them. The menu should show `Restored` as information and `Lost` as a warning. It should also run the check before creating a default settings file, or the default would mask the loss. The company screen should surface the message and refuse to carry from a `Lost` start. Tests should cover missing, emptied and binary-overwritten files each restoring the saved bytes with the right wording.